Knowledge about each save format is scattered across several places: the disk-runway helper holds the data-rate bound, the capture input holds the capture format, and the settings code holds parsing and extension checks. A new format means hunting through all of them. Gather format knowledge in one place so they cannot drift apart.

Today, secondsLeftOnDisk in RecordingSession falls back to DiskRunway::boundBytesPerSecond(m_settings) when the writer has no measured rate yet. PartWriter::bytesPerSecond uses the same bound, and so does a test. That static switches on saveFormatOf(s), which lives in the settings code. CaptureInput::formatOf switches on it the same way. fileExtension and applyOutputFormat each keep their own list of extension strings. The bound has nothing to do with free disk space, so it does not belong in DiskRunway. I am moving the format-specific functions into one save-format module. boundBytesPerSecond becomes a free function there, next to saveFormatOf and a capture-format function.

In this file the change is small. I include the new header and call the free boundBytesPerSecond in place of the DiskRunway static. The rest of secondsLeftOnDisk stays as it is: it still prefers the measured rate when positive and still chooses between the part path and the save path. DiskRunway drops the declaration, and the callers in the other files follow. The existing test, which expects 44100 × 4 for 16-bit stereo WAV, should go on passing against the free function. That pins down the WAV bound after the move.